Four play-loop situations misbehave or are unguarded. If the player gives up from the in-game Esc dialog while the game-over picture is waiting, the next game's game-over picture should still get its full three-second wait. A moving block that has already been destroyed should keep travelling without writing itself into the grid, so it never overwrites a standing block's cell. A moving three-hit block should not spawn the reserve blocks that a grid one does. And if the level file shrinks mid-game, clearing a level past its end should end the game as the last level does, not set up a missing level.

All four concern UpdatePlay and its bookkeeping, so I am putting them together as PlayUpdate cases next to the existing test that checks Game.GameOverTimer is 3.0 after the last level is won. Each targets state that outlives the moment that creates it: a timer, a grid cell, a block list slot, a level index.

The game-over wait is the clearest. GameOverPending counts down GameOverTimer each frame. If the player opens the game menu mid-wait and picks yes (ExitMenu.Choose(1)), the screen returns to ssMainMenu, but the timer probably keeps the partly spent value. The next loss would then end early. The wanted state after leaving is GameOverPending false and GameOverTimer back at kGameOverWait, and a fresh loss should take about the same number of frames as an uninterrupted one. I will run 100 frames, leave, check the flags, then count a full wait and expect roughly 231 frames with a tolerance of 2 for the last partial step. Records get DefaultRecords so a score of 0 enters no high-score table and the loop ends in the menu. The reset belongs wherever giving up the game is handled, which still needs a look.

For moving blocks I write a Dynamic.dat entry by hand. A one-hit block goes from (5, 5) to (5, 6), where the layout holds a two-hit block. I hit the mover first so it is dead, then confirm its start cell reads 0. The risk is that the movement code keeps clearing and setting grid cells for a dead mover. Arriving would stamp over the standing block's cell, and leaving would zero it. After 76 frames the mover should be at column 6 with GridAt(5, 6) still 2. After 76 more it should be back at column 5 with both cells unchanged. The fix is probably a check on Alive around the grid writes, not stopping the mover, because the position must still advance.

A type-8 block becomes type 5 when hit and normally releases reserves around its cell using kReserveOffsets. For a mover that makes no sense: its cell is not a grid cell, and the reserve logic probably reuses following entries in Game.Blocks, which here are a layout block at (1, 1). So the test places an eight at (10, 10) on a one-cell path with free neighbours. After the hit I expect score 100, BlockType 5, every reserve offset still 0, the next block still alive at (1, 1), and exactly two live blocks.

The last case covers a level index past the file's end. I start at level 2 of two, rewrite Levels.dat with one level, and clear the only block. ClockSecond is set to LastPenaltySecond and LevelTime to -3 so no time penalty interferes. Then I step until GameOverPending is set or the screen changes, capped at 2000 frames. The expected end is GameOverPending with the screen still ssPlaying, the same path as finishing the last level, rather than building an empty or out-of-range level. The check has to happen where the next level is looked up, against the level count just read.

Each test asserts the end state and, where it matters, the untouched neighbour: the standing block's cell, the next block in the list, the full length of the following wait. That is what would break if a fix went too far.